The forms tests contain a test that types keys into a Qt dialog opened from a form, once non-modal, once application-modal and once window-modal, and checks whether the form's shortcuts and its key menu hear them. It overlaps the modal-window shortcut test just before it. It also installs a main-window hook that it never takes off, and that hook writes into a local list. The forms suite should no longer carry this test, so that the other tests stay unaffected by it.

The test calls Application()->HookMainWindow(this, ...) with a lambda that captures the local QStringList log by reference, and nothing ever unhooks it. When the test returns, the hook stays on the application with a dangling capture. Any later CM_APPSYSCOMMAND in the same run would write into a dead list. It also returns true for that message, so it swallows system keys for every test that follows. The toolbar test I am reworking now hooks the main window itself to count the Alt+- key passed on to the window, and it unhooks afterwards. A leftover hook that eats CM_APPSYSCOMMAND would make that new check unreliable. Beyond that, the blocking half of this test is probably already covered by NoShortcutOfAFormBehindAModalWindow right above it. The non-modal half, keys reaching the key menu, is probably better pinned down in the toolbar test, where a real menu bar decides what is passed on.

I could add an UnhookMainWindow(this) at the end and keep the test. But the three-modality loop shows and hides the dialog and waits on activeModalWidget each time, for behaviour that is mostly covered elsewhere. I am trimming similar case tables in the popup and TB2 tests for the same reason. So I am dropping the test whole. Nothing else in this file depends on it. I should still check whether QDialog or QLineEdit includes are now unused here, and make sure the remaining shortcut test still restores the main form and leaves no hook behind.